Today the HTTP client relaxes certificate checks on the first send after defaults are applied. It reads a reply body of any size into memory. It can also go on forever when a server sends a byte now and then, because only the idle time-outs apply. I want three things instead. Certificates should always be verified. A reply body longer than a fixed bound should fail the call. One send should end after a fixed total time, redirects and retries included, and callers should be able to shorten or disable that limit. Any failed send should leave no partial status, headers or body behind.

Right now `apply_defaults` turns on certificate relaxation for the next send, and `ignore_cert_errors_once_` and `relax_certificates_` carry that through one request. The old TLS test relies on it: the first send succeeds against a self-signed or expired certificate, and the second fails. The body is kept in `body_buffer_`, a `std::vector<char>`. It grows by `kBodyStep` or `kBigBodyStep` depending on Content-Length. If memory runs out, `on_body` stops the transfer but keeps what it has read. Time is bounded only by the resolve, connect, send and receive limits, and those measure time without progress. A server that trickles bytes resets them each time.

So there are three causes. There is a one-shot relaxation. There is no upper bound on memory per reply. There is no wall-clock limit per send. I am dropping the relaxation, along with its accessor and the test that exercised it. Certificates become always verified. `set_option` also has to refuse the certificate-check and trust options, or a raw curl option would reopen what I just closed. Its comment should say so next to the protocol restrictions.

For the body, I could clamp the vector's growth at `kMaxReplyBodyBytes`, set at 16 MiB. But a vector that reaches that size gets there by reallocating and copying. It also keeps its capacity after a failure, and the test wants a failed body to be let go. A block-based `BodyBuffer` avoids both problems, and the other exchange path can share it. I hold it behind a `std::unique_ptr` to a forward-declared `http_internal::BodyBuffer` so the header does not pull in the internal one. That means the constructor has to create it. It also means `body_capacity` moves out of line. `on_body` returns 0 once size plus the incoming bytes would pass the bound, so exactly `kMaxReplyBodyBytes` is still read and one byte more fails. A header block without an end needs the same kind of cap, or the bound is easy to sidestep.

For time, I could set curl's per-transfer timeout directly. But `send` retries the two connection errors and follows manual redirects by calling back into itself. A per-transfer value would restart on every hop, and a trickling chain could run far past the limit. Instead, the outermost send fixes `send_deadline_ms_`, `send_depth_` tells nested calls not to reset it, and each hop gets whatever time is left. `kTotalTimeoutMs` is 60 s by default. `set_total_timeout` takes an omitted value as the default, and 0 or less as no limit, so tests can shorten it. `apply_defaults` restores it along with the four idle time-outs. I am also adding an error buffer through CURLOPT_ERRORBUFFER, probably so a failure from the bound, the deadline or the certificate can be told apart when diagnosing.

Every one of these failures has to fail the send as a whole. A cut-short, oversized, too-slow or certificate-refused reply returns false and leaves status 0, no headers and an empty body. The `send` comment should state that. The header callback already clears status and body when a new status line arrives. The failure path still needs a look to be sure it clears everything and releases the buffer rather than keeping a partial reply.

The tests should pin down a body of exactly `kMaxReplyBodyBytes` and one of one byte more, each with an announced length and chunked. They should check the pattern bytes at the start, middle and end of a body that is read. For the one that fails, they should check an empty body, status 0 and capacity of no more than 1 MiB. Another test should have a server send a byte every 200 ms and show that only the shortened total limit ends the send, within a reasonable bound. A self-signed certificate should now fail on the very first send.